A SQL condition used as an accessor filter ignores the accessor it is handed and always tests the row of the accessor it was built over. A clone or second cursor walking the same relation therefore gets wrong answers. The filter should test the asking accessor's current row. When the condition was built over a caller's context, asking for an accessor that context does not hold should raise an error, not quietly read some other row.

Right now `IsSatisfied(TVdbAccessor&)` drops its argument and calls `Evaluate()`. The tree was prepared against an accessor context, so its column reads go to whatever accessor sits in that context. For a condition built over an accessor, that is the one given to the constructor, and the constructor throws away the options once it compiles. My fix is to keep the options and a pointer to the context. For the accessor-built case I also record which accessor and relation the tree is bound to. When a different accessor asks, or the relation has changed, I prepare the text again over that accessor. I build the new context first and swap it in only after `Compile` succeeds.

A condition built over a caller's context belongs to that caller, so I can't re-target it. If that context is an accessor context that does not hold the asking accessor, I throw `kVdbErrInvalidAccess`. This needs a `Holds` query on `TVdbAccessorContext`. The test should put two accessors on different rows and check that each one gets its own answer in both directions. It should also check that the context-built condition answers error 87 for the outside accessor.